When the tolv player cannot play, the user gets almost no explanation. A folder without a game shows only the Japanese message box, and a second copy of the game says nothing on the terminal. The player should print on standard error why it did not play, and the message box should keep its own text. `tolv --help` should print the usage and start no game. The reason text should match what tolv-run reports, so both tools tell the same story.

Today tolv-run works out afterwards why a game folder did not start. Its `WhyNotStarted` helper checks whether the archive tables are empty and whether tv_scr.tvx or tv_gra.tvx exists. The player has no such logic, so it can only show the blocking message. The reason is better recorded where the failure happens. `InitGame` gets a `gStartFailureReason` string, cleared at the start and set on each early return. A failed `KitInit` means the display or sound could not be opened. A missing game names the current folder (converted from SJIS) and the volumes that are absent, joined with "and". If both files exist but cannot be read, it says the archives could not be read. A missing or unloadable `_start` gets its own reason. tolv-run then drops its helper and prints this string, or "start-up ended early" if it is empty. The player's main still needs to print it with a "tolv: " prefix and exit 1. It should also print a line when it finds another copy running; that case exits 0.

The test runs the headless backend. It checks that `--help` exits 0, prints output starting "usage: tolv", and leaves run/ empty. It checks that an empty folder gives status 1, with stderr holding both the Japanese text and the folder path with the missing-volume reason. Seeing the Japanese text on stderr probably depends on the headless backend echoing blocking messages there, which I still need to confirm. Finally, it holds the instance lock with flock and checks the "another copy" line.